The server timestamp and the next request number are both formatted into fixed-size stack buffers that are too small for every value the format could produce. That risks silently cut-off output and draws format-truncation warnings. Both strings should always come out complete.

ServerStamp formats the local time with "%04d%02d%02d%02d%02d%02d" into a 16-byte buffer. A normal date fills 14 characters plus the terminator, so it fits in practice. But each field is a plain int, and the widths are minimums, not maximums. An out-of-range tm value, or simply the compiler reasoning about full int ranges, means the output could exceed 16 and snprintf would quietly cut it off. That is probably what triggers format-truncation diagnostics. SubmitInstruction has the same issue more concretely: "%010lld" on MAX(REQNBR)+1 pads to 10 digits, but a long long can need up to 19 digits plus a sign, and a 16-byte buffer cannot hold that.

I'll simply enlarge the buffers, to 64 and 32, so every representable request number fits. Switching to std::string or a stream would also work, but it would churn more code for no gain. Normal output stays byte-identical. A test should check that a 14-character stamp and a zero-padded 10-digit number are still produced, and that a very large REQNBR is not truncated.